All sources sit in one flat folder and include each other by bare file name. Nothing shows which layer a file belongs to, and nothing stops a low-level helper from reaching into the UI. The file-copy helper is generic, yet it lives in the vault's namespace, so every caller writes it as a vault facility. I want the sources grouped by layer, with each include naming its layer. The copy helper should sit with the other basic utilities. The picture dialog, the vault and the tests must behave exactly as they do today.

Right now the graphic-password dialog pulls in about twenty headers by bare name: cp1252.h, filecopy.h, inifile.h, picture.h, picturechooser.h, windowframe.h and so on. That only works because every folder is on one flat include path. In takePicture it compares the source size against vault::kMaxCopySize, calls vault::copyFileOver and catches vault::FileCopyError. None of those three has anything to do with the vault. They are a plain file-copy facility that happens to carry the vault's name.

I will place each file under a folder for its layer and write every include relative to the source root. Encoding and file helpers go under base. Picture handling goes under secret, with the chooser one level deeper. Dialogs and messages go under shell, the ini file and vault layout under vault, and the main form under ui. I could instead keep bare includes and add one include directory per folder. I don't want that, because a bare name then hides the layer and two headers with the same name could shadow each other. In this file the picture header becomes a picture-file header, probably so that the name says what the header holds. The copy helper moves into the base namespace, so this file's calls become base::kMaxCopySize, base::copyFileOver and base::FileCopyError.

The behaviour must not move. The check is still isFile with size at or below the limit. The copy still lands before the vault names the picture, and the warning text is unchanged. Other callers of the copy helper need the new namespace too, including the permissions test, and the build's include roots probably need a look. The permissions test should keep pinning the promise that matters: after base::copyFileOver, the copy is mode 0600, also over an existing copy that others could read. The copied bytes must still match the source. Every other test should build and pass unchanged.